Moving a character cursor through multibyte (GBK or UTF-8) text is slow on large, mostly-ASCII files, because the cursor checks every byte one at a time. It should be much faster on such text and still land on exactly the same character boundaries as it does today.

Today the cursor's advance returns `target` at once when `single_byte_` is set. Otherwise it walks from `from` toward `target` one byte at a time: a byte below 0x80 moves `pos` by one, and anything else goes through the multibyte branch. In typical files most bytes are ASCII, so the cost is one compare-and-branch per byte. At the top of each loop pass, `pos` sits on a character boundary. There, any run of bytes below 0x80 is a run of single characters. In GBK a byte below 0x80 can be a trail byte, but only right after a lead byte, and a lead is always at least 0x80.

My plan is to load eight bytes into a `uint64_t` with `memcpy` (no alignment or aliasing trouble) and test them against 0x8080808080808080. If no high bit is set, I skip all eight; otherwise I fall back to the existing byte path. The `pos + sizeof word <= target` bound means I never read past `target` or overshoot it, and the tail shorter than a word goes through the old path. I would rather do this than use SIMD intrinsics, which are not portable. I need to add `<cstdint>`. A test should compare the results against a byte-by-byte walk on random mixed text, probably random buffers of mixed ASCII and multibyte characters, checking targets that fall in the middle of a word and in the middle of a character.